The benchmark runner only measures the engine today. The flyer, which drives the real application windows, has no benchmarks at all, so regressions there go unnoticed. It should be benchmarked as its own area that can be selected by name on the command line. It must run without a display, for example on a headless machine.

The runner builds a QCoreApplication and walks a table of named areas. Right now that table holds only "engine" with engineBenchmarks. Any names given on the command line narrow the run to those areas. I want to add a "flyer" entry pointing at a new flyerBenchmarks function, declared next to engineBenchmarks in the bench header. Its body still has to be written elsewhere. The flyer drives real windows, and widgets cannot be created under a QCoreApplication, so the application object has to become a QApplication. That in turn needs a platform plugin.

Rather than making every caller set QT_QPA_PLATFORM, I set it to "offscreen" before constructing QApplication, and only when the variable is empty. That way someone can still choose a real platform while debugging. Doing it in main and not inside the flyer benchmark matters, because the platform is fixed when the application object is constructed. I still need to check that the engine benchmarks behave the same under QApplication. A test run should confirm three things: "flyer" alone runs, "engine" alone still works, and the run succeeds with no display.